Running a filter chain always builds two full-canvas copies up front: the source graphic and its alpha. Both count against the pixel budget, even though most chains never read SourceAlpha. That wastes memory, and it can push a chain past its budget and make it fail when it would otherwise have fit. The alpha image should be paid for only when some primitive actually asks for it. Results and behaviour for chains that do read it must stay the same.

Today RunChain calls NewImage for both run->source.pixels and run->sourceAlpha.pixels before any primitive runs. It then fills the alpha copy by masking each source pixel with 0xFF000000u and gives both the same region as their area. InputCopy later just points at run->sourceAlpha when an input is FilterInputSourceAlpha. So the alpha image is made and charged to the budget on every run, whether or not any primitive reads it.

I plan to build the alpha lazily. A small helper takes the run. It returns true at once if sourceAlpha.pixels is already filled. Otherwise it calls NewImage and reports false if the budget is exhausted, then masks the source into it and copies source.area. InputCopy calls it on the FilterInputSourceAlpha branch before taking the pointer, so a budget failure travels back through InputCopy's existing false return. RunChain then allocates only the source. Making the alpha on demand, not scanning the primitives up front to see whether any input names SourceAlpha, keeps the logic in one place and needs no pass over the chain. The alpha is still built from run->source after the clip to the region, so its contents match what was there before. The empty-vector check works as the "already made" flag because NewImage presumably sizes the vector to the canvas count. That is worth confirming for a zero-size canvas, where the alpha would be rebuilt on each read, which is harmless.

I also need to check whether any other place reads run->sourceAlpha directly rather than through InputCopy. Such a place would now see an empty image. The existing subregion test reads no SourceAlpha, so its expected budget drops by one image (64 pixels). It should assert 1000 − 64·6, and its comment should say why. A test that does read SourceAlpha and checks both the pixels and the budget would cover the other path.